Run as root, the program still takes TLS settings from an ovrad.conf that any group member may write. A tls_ca_file there is trusted whenever the CA file sits under folders only root can change, and tls_verify_peer = 0 there is obeyed. Neither setting should be followed as root when another account could have written it. The wanted rule is simpler: as root, that ovrad.conf names no extra CA, wherever the file lies, and cannot turn certificate checks off. The refusal should be logged, and the message should point to the administrator's alternatives.

Today loadExtraCa reads a command-line CA with readSharedFile. It reads a CA named in ovrad.conf with readFileRootChose, which as root also requires every folder from "/" down to the file to be root's and writable by root alone. Otherwise it returns kOutsideRootsFolders, or kKernelFileSystem for /proc and the like, and the long "must lie where only root may put files" text is built from those codes. tlsOptionsFrom copies config.tls_verify_peer straight into the options. So a group member who edits ovrad.conf can still steer a root run: point at a suitable CA already in a root-owned tree, or simply switch peer verification off. Resolving paths and walking folders is intricate, and it never covered tls_verify_peer at all.

Rather than refine the folder walk, I decide from the naming file alone. The support layer gets chosenByOthersAsRoot(namedIn). As root it is true when that ovrad.conf is not root's, or its group or everyone may write it, and it is false for other runs. loadExtraCa checks it before opening anything and returns false with a fixed "is not used" reason. That reason names the ways out: tls_ca_file in kestrova.conf, a system-wide install, or ovralink-register --ca_file. When the check passes, the file goes through readAdministratorFile. readFileRootChose and kOutsideRootsFolders then have no users, so they go, along with their sharedFileError wording. A kestrova.conf CA still replaces the ovrad.conf one.

For tls_verify_peer, a small helper in tlsOptionsFrom keeps a set value as it is. It turns a 0 into checking only under the same condition, and logs a warning. The header comments must describe both rules. The test needs adjusting: the "folder others may change" case no longer depends on folder ownership, and as root a 0664 ovrad.conf should probably be refused with the new rule text even for a CA in a root-only folder. A 0644 root-owned conf keeps its CA, and the group-writable CA cases now expect "it may be written by another account".